Leak-check workarounds are copied into many GUI test files. Each one carries its own leak-sanitizer suppression list, and some hard-code the Mesa software driver path or suppress everything in swrast_dri.so. These copies disagree with one another and break on any other driver or distribution. The wanted outcome is one shared treatment: the dbus suppression in one place, and whatever GL driver was actually loaded kept resident, so the leak checker still sees its blocks as reachable.

In this test file, SetUp dlopens a fixed path, /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so, with RTLD_NODELETE. The file also defines __lsan_default_suppressions to ignore both libdbus-1.so and swrast_dri.so. Other test files repeat variations of this. Some copy a pinGlDriver that walks the loaded objects with dl_iterate_phdr and pins any "_dri.so" with RTLD_NOLOAD. Others only suppress libdbus. The fixed path fails on non-x86_64 layouts and with hardware drivers. Suppressing the whole driver also hides real leaks that go through it. The cause is that Mesa unloads its driver at exit while its own globals still hold blocks it allocated.

The shared test support already has a main that runs RUN_ALL_TESTS. I will put the single dbus suppression there and call pinGlDriver once after the tests, inside the application's scope, so whichever driver the cases loaded stays resident. The per-suite helpers in the frame and 3-D headers will become using-declarations of the shared pinGlDriver, so call sites keep working. Here I drop the dlopen, the dlfcn include and the local suppressions. A leak-sanitized run of these suites should pass with no swrast entry in the suppressions.